The database object exposes its record and configuration helpers as public members, so callers, including our damage, config and records tests, reach straight through them to fetch a record, read the current row's title, URL, tags and password tip, change record passwords, edit tags, list and restore history copies, and open a notebook. The notebook-open entry point is also misspelled as OnOpoenNotebook. I want the database object to offer those everyday actions itself, with a correctly spelled notebook open. Internal-only operations should need an explicit, clearly marked route. This keeps the public surface small, and the damage and password behaviour must not change.

Right now the damage tests call db().kvrecord->Fetch to open a record. They read the list row through db().kvrecord->GetTitle, GetUrl, GetTags and GetPasswordTip. They change a record password with db().kvrecord->UpdateRecordPassword, add a tag with db().kvrecord->AddTag, and work with history through db().kvrecord->GetBackups and RestoreFromBackups. The notebook key is set through db().config->OnOpoenNotebook. Every caller can therefore reach and mutate the record and config helpers, and the database object cannot be the single place that coordinates them. The config, records and operation-table tests do the same thing with config->UpdateDbPassword, config->IsEncrypted, config->Logout and kvrecord->Add.

I'm going to split the access by how common and how dangerous each use is. Ordinary actions become methods on the database itself: FetchRecord, OnOpenNotebook (which also fixes the spelling), and on the config side ChangeMasterPassword and Logout. For reading the current row I'll add a Records() accessor, probably read-only, and use it for GetTitle, GetUrl, GetTags and GetPasswordTip. Operations that change state and that tests still need to drive directly go through KvDbInner::Records(db()). That covers UpdateRecordPassword, AddTag, RemoveTag, GetBackups and RestoreFromBackups, so every such call site visibly says it is using the inner route.

I could mirror every record method as a database method, but that just moves the wide surface to a new place. I could also leave the members public and only rename them, but that keeps the mutation problem. A separate inner accessor keeps the facade small and still lets tests exercise the edge paths without friend declarations scattered across the test fixtures.

The tests exist to pin damage behaviour, so the forwarding has to be exact. FetchRecord must return KVR_LOCAL_DB_ERROR for a stored field that does not decode, and it must leave LastDetail naming "record %1" and the field. Once the field is repaired it must return KVR_SUCCESS and the URL password must read back as "pin". For non-URL columns, UpdateRecordPassword must still refuse with KVR_LOCAL_DB_ERROR. A damaged title row must still show "(damaged record %1)" through Records().GetTitle, must not leak the damaged value through the URL, tags or tip, and must not hide the neighbouring "Second" row or its "kept" tag. RestoreFromBackups(2) on a damaged copy must fail and leave the stored doc unchanged. OnOpenNotebook must still refuse a new record key over a bad url_account and report "record %1: the stored account". The renamed call keeps the same arguments: the 120-character key, the client mask, "Work", "uuid-1" and 8.

Beyond this file, the config, records and operation-table tests need the same conversions, including NewRecord in place of kvrecord->Add. Application code that touches kvrecord or config directly probably needs the same treatment, which I still need to check. If nothing outside the database object needs the old members afterwards, they can become private.

I don't need new assertions for this. The existing expectations on return codes, detail text, displayed titles and untouched raw columns are exactly what the refactor must preserve. If every case still passes through the new entry points, that shows the forwarding keeps failures and messages intact and does not swallow either one.